Forwarding sends samples and alarm changes over MQTT and to InfluxDB, but nothing about the recorder's audit trail reaches a target. Because of that, no outside party can witness how far the tamper-evident chain had got at a given moment. The recorder should publish the audit trail's current head to each forwarding target: its sequence number, its hash and the entry's time. The entries' own texts must not be sent. The payload has to stay well-formed even if someone has hand-edited the file and put arbitrary bytes in the hash. The time must carry the local offset with millisecond precision.

The MQTT layout currently has topics and payloads for samples, alarms and status. Each payload is a QJsonObject serialised compactly. There is nothing for the audit trail. The companion line protocol side gets an auditHeadLine, and the integration tests check what a target holds against the file's audit_trail table. So the MQTT side needs its own pair: an audit head topic under the prefix, and a payload built from a ForwardAuditHead of sequence, hash and timeMs.

For the payload I stay with QJsonObject rather than formatting a string by hand. A hash taken from a file someone has altered can contain quotes, braces or a newline. Letting QJsonDocument escape it means it stays one string value and cannot add a field or break the document. The object holds exactly three keys: sequence, hash and time. Nothing from the entry itself goes in.

The time is the subtle part. QDateTime::fromMSecsSinceEpoch gives local time, but ISO output of that is not guaranteed to include the offset. Writing it in UTC would lose the local wall-clock time a reader might want. So I convert to a fixed offset equal to the local offset and write it with Qt::ISODateWithMs, which keeps the milliseconds. Qt writes a zero offset as "Z". I replace that with "+00:00" so every time ends in digits, and a reader can rely on one form. DST matters here: winter and summer times in Berlin must come out with +01:00 and +02:00 respectively.

The topic goes through the existing join helper, so a prefix like "site/3/" gives "site/3/audit/head" without a doubled slash.

The test is data-driven. It covers a winter time with 250 ms, a summer time, and a hostile hash containing a quote, a brace, a newline and a fake field. It parses the payload and checks there is no parse error. It checks the exact key set, so added fields fail, and that the hash round-trips byte for byte. It reads the time back with ISODateWithMs and compares the milliseconds, which catches truncation to seconds. It checks the offset equals the local offset at that instant, which catches UTC. A regex requires a trailing ±hh:mm. When TZ is Europe/Berlin, it also compares the exact expected string for the two normal rows. Pinning the literal only under that zone keeps the test valid on machines in other zones. Finally it checks the topic.